The settings test suite has a test which writes a hand-made settings file three ways (LF line ends, CR CR LF line ends, and UTF-16 with a byte-order mark). It then runs a start with held saves and the exit's save. It asserts that the user's comments keep their places, that the declaration becomes UTF-8, and that the file ends up with exactly 44 entries. That test should no longer be part of this file, and nothing the file includes should be left that only it needed. The remaining settings tests should build and run as before.

Today the test builds each variant with a small lambda around fmt::format and widens it to UTF-16 by hand. For each case it writes the bytes, calls resetStoredSettings and gf_holdSettingsSaves, reads the settings, and saves PROGRAM_INSTALL_PATH as "/opt/norvane" during the start. It then releases the held saves and saves BLOCK_CALLSIGN empty, the way the exit does. It checks that the text starts with a UTF-8 declaration followed by "\n". It checks the order of the leading comment, the root, the inner comment, MAX_LIVE, the closing tag and the trailing comment. It also checks the stored install path and that fileContent() has 44 items.

That last assertion ties the test to the exact number of settings the program knows. The ordering checks tie it to one serializer's handling of comments across two input encodings and three kinds of line end. The request is to drop the test from this file rather than adjust it. So I am not going to loosen the count or split the cases into separate tests, even though the case table makes that look tempting. Whether keeping comments and the declaration is still a promise, and whether anything else in the project covers it, is a separate question. It needs its own look, and I should not assume the answer.

The fmt/format.h include appears to exist only for that lambda. I will search the rest of the file for any other fmt use before removing it, because a stray fmt::format elsewhere would break the build. If the test target links fmt only for this file, its build setup probably needs a look as well, but I will not change it without checking.

The deletion has to stop cleanly at the end of aFileThatCannotBeReadIsLeftAsItIsForTheRun. That test's final gf_installAppHooks(AppHooks{}) reset and its closing brace must stay intact, and the comment opening the following test, about the start's saves waiting in memory, must stay where it is. Nothing new needs pinning down here. The check is that the file compiles without the include and that the neighbouring tests still pass unchanged.